zedro-cli drags Qt along for every command when it is built with the Qt canvas, yet only `render` draws anything. Commands like `save`, which we want to be fast and lean even on very large diagrams, still pay for loading Qt. Qt should be loaded only when someone actually runs `render`. `render` itself must behave as it does now: same usage, PNG or BMP output, `--sub N`, the geometry as JSON on stdout and the same exit codes. When drawing is not available, zedro-cli should say clearly in German that without it no pictures can be drawn.

Today CmdRender does all of the work itself. It checks for two or four arguments, accepts only `--sub` with a number of at least 1, and requires the output name to end in .png or .bmp. Under ZEDRO_HAVE_QTCANVAS it then loads the document and gives up if nothing at all could be read. It picks the sub-diagram, forces QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal Qt output. It then builds a QGuiApplication, paints through a QtCanvas with Redraw, saves the picture and prints the geometry of the class boxes, connections and info boxes as JSON. Without the canvas it only reports "Diese Ausgabe von zedro-cli kann keine Bilder zeichnen."

The cost comes from that include of QGuiApplication and QtCanvas. Because of it, the zedro-cli executable links against Qt whenever the canvas is built in, and the dynamic loader maps the Qt libraries at every start, whatever the command. While I work on making `save` of a 50,000-class diagram cheap, with reserved buffers and reuse of the bytes just read, that fixed startup and memory cost of Qt probably stands out. Leaving the canvas out of the build is no answer, because then `render` loses its pictures. Delaying Qt inside the same binary is not possible either while the binary links it directly.

So I move the whole command into a separately built render module and have the CLI load it only for this command. CmdRender shrinks to one call of RunModuleCommand. It passes the module name "render", the German sentence "Ohne es kann zedro-cli keine Bilder zeichnen." for when the module cannot be used, the name of the entry to run (also "render") and the arguments exactly as given. I move the argument parsing into the module along with the drawing, rather than keeping it in the CLI. That keeps the command in one place, and the module gets the same argument list that CmdRender gets today. The price is that with the module missing, even a malformed call gets the module message instead of the usage line. For a build that cannot draw at all I accept that. The JSON writer, LoadDocument, the offscreen setup and the Qt message handler all go with the code into the module, and the CLI itself no longer includes Json, DiagramDocument or Redraw here.

Edge cases to keep intact inside the module are an unreadable file giving no picture of an empty surface and a `--sub` beyond the number of sub-diagrams. A failed SavePicture must still report an error and exit as stopped, and a partly read diagram must still draw but exit as stopped. On the loading side, a missing or unloadable module should end as stopped with the new sentence. Whatever text the loader puts in front of that sentence still needs a look, so that "es" reads naturally.

Beyond this file, the build must produce the render module only when the Qt canvas is available and define ZEDRO_HAVE_RENDER_MODULE for the tests. The install or lookup location must be one that the loader finds next to the executable. The module must also export its entry under the name the CLI asks for.

The render tests currently skip at runtime when stderr contains "kann keine Bilder zeichnen". That text no longer exists, and skipping on it would also hide a module that fails to load. Instead they should skip at compile time when ZEDRO_HAVE_RENDER_MODULE is not defined, and otherwise demand success. They should pin down that the picture and the JSON geometry of the main diagram and of sub-diagrams stay as before, including the widths and the StartSide and EndSide values.